After the print dialog finishes or starts a print/preview, it brings the previous window, or the main window, back to the front. Today that logic is private to the print dialog, so other dialogs that hide or close and need to hand focus back cannot reuse it. Make this "return focus to the previous window or the main window" behaviour available to the rest of the program, with the print dialog behaving exactly as it does now.

Right now TkvnPrintDlg has a private BringBackPrevious and an anonymous-namespace MainWindow helper. MainWindow scans QApplication::topLevelWidgets for the first visible QMainWindow. BringBackPrevious picks fPreviousForm if it is non-null and visible, and otherwise falls back to MainWindow. It does nothing if the result is null or is the dialog itself; otherwise it calls raise and activateWindow. Both exec, after a finished run, and Start, after a successful output, call it. None of this depends on the print dialog's own state except fPreviousForm and this. So I move it into the shared utility header as MainWindow() and BringBackWindow(window, except). The except parameter keeps the "not myself" guard without tying the helper to the dialog. The two call sites become BringBackWindow(fPreviousForm, this). The QPointer converts to a raw pointer that is null once the form is destroyed, so the "still exists" check still holds.

I drop the QMainWindow include and the member declaration here. The shared implementation needs its own includes; I still have to check that. A test should pin down the fallback order: a visible previous window first, then the main window, and no action when the result equals except. While touching tests, I also move the A4 printer fake to the shared test helpers so other tests can use it.